The skin-archive tests still name the bitmap header by its public C name, KivoBitmapInfoHeader, when they read member headers from the built skin. The rest of the project, including the skin builder, the DIB-file tests, the picture writer and the UI tests, is moving to the platform layer's own bitmap-header type. These tests should use that internal type too. Then the public API header no longer has to describe the bitmap header for internal code, and the tests keep compiling and checking the same widths, heights, sizes and pixels as before.

In this test file, TheBuiltArchiveHoldsTheTwentyThreeMembersAtTheirSizes binds each member's header through KivoBitmapInfoHeader. BuiltSkinTest's Pixel and ExpectFits do the same. They read biWidth, biHeight and biSizeImage and hand the pointer to DibPixels. The neighbouring code (BuiltSkin, LockDib callers, the DIB-file tests) now takes platform::BitmapInfoHeader. So SkinBitmap::header and the DibPixels helpers probably hand out that type already, and the old spelling here either no longer resolves or depends on an alias I want to drop.

The fix is mechanical. I include the platform gdi bitmap_info_header header and name platform::BitmapInfoHeader at the three places. I could use auto, but spelling the type keeps the reads' intent clear and matches what the other files do. I leave the arithmetic untouched. Pixel still walks rows bottom-up from biHeight minus one, with a 24-bit stride, and ExpectFits falls back to the full biHeight when frameHeight is zero. The size test still checks that biSizeImage divides evenly by the frame count. Where the public API still returns the Kivo type, as KivoGetPreviewDIB does in the frame-saving tool, a reinterpret_cast is needed. That suggests the two layouts must stay identical, which is worth checking in the platform header.

No new test is needed. The existing expectations on member sizes and fitted pixels already pin the behaviour, and they must pass unchanged once the type switch is made. I still need to look over other users of SkinBitmap and the remaining test helpers, and confirm none of them still spell the old name.